The ladder filter's top range sounds different depending on the host sample rate and the oversampling factor. Its cutoff ceiling, step-coefficient ceiling and feedback fade are all set as fractions of the rate it runs at. At high rates the feedback therefore stays whole right up to the top of the cutoff knob, and the ladder rings somewhere around 17–19.5 kHz. I want the top of the range to behave the same at every host rate and oversampling factor from 48 kHz up. At 44.1 and 48 kHz with 1x, the output should stay bit-identical.

Right now `stepCoefficient` clamps the jittered cutoff to 0.49 of the sample rate it is given. `feedback` takes a rate and fades k out toward 0.4 of it. Callers pass the actual sample rate, and so does the cutoff clamp in `setCutoffAndResonance`. At 96 or 192 kHz the 0.49 ceiling and the 0.32–0.4 fade land far above the audio band. So nothing tames the feedback near the top of the knob, and the ladder self-oscillates audibly in the high teens of kHz. Those fractions were tuned at 48 kHz, and that is where the top of the range sounds right.

My fix is one small helper in the `ladder` namespace, `limitRate`. It returns the rate unchanged below 48 kHz and 48 kHz otherwise. The fractions then apply to it and not to the running rate. The 0.9-of-fs guard in `stepCoefficient` stays on the filter's own rate, because that one is a stability bound and not a tone choice. I rename the parameter and reword the comments so they say "limit rate". Below 48 kHz, and at exactly 48 kHz, the result equals the sample rate, which keeps 44.1 and 48 kHz at 1x bit for bit. Oversampling is a different case: the rate passed in is probably the host rate, while fs is the oversampled rate. I should check that each caller passes the rate the tuning was meant for.

Every caller has to change together. The scalar LadderFilter needs a stored limit rate, set in `prepare`, and it must use it for the cutoff clamp, `stepCoefficient` and `feedback`. The vectorised kernel needs the same in its cutoff clamp, its feedback call and its step call, through a `ladderLimitRate` constant. Above 48 kHz the fade now sits inside the band, and small errors in k shift where self-oscillation starts. So the kernel's interpolation tolerance has to count k's own step in that 0.32–0.4 window, and only when the rate is above the limit rate.

The tests should render each oversampling and host-rate setup against 1x at 48 kHz. They should check that the top of a sweep matches in peak-hold spectra and that 44.1 and 48 kHz at 1x are bit-identical. An existing shelf test at 192 kHz probes up to 20 kHz, and that now runs into the ladder's saturation near its top. It should stop at 16 kHz.